When the simulated sensor cannot start, it prints only an address and a numeric code. A user cannot tell whether the address was refused, a port was taken, or the state file is unreadable, or what to do. Each failure should say why, where it tried to start and what the user can do. Tests should pin these messages, and the network-write test should also check that the MAC address survives an address change and a restart.

The network-write test needs to send vqs.SetNetworkParams with an ip and ports. That helper, NetworkWrite, sits in an anonymous namespace inside one test file. I am moving it into the shared test-support source, next to ParseListening, and declaring it in the simtest header, so any test can use it with a using-declaration. The body stays as it is: dhcp 0, the given ip, mask 255.0.0.0, gateway 127.0.0.1, the two ports, an empty mac, all wrapped as the first parameter.

An empty mac in the write raises a question: does the sensor keep its own MAC? The test should first read the MAC through vqs.GetNetworkParams and check that it is 17 characters. Then it should check that the same MAC comes back after the move and after a restart from the state file. Separately, the tests should pin the exact stderr text for a refused non-loopback address and for an unreadable state file.